The empty-planning help text in the skip planning view uses ordinary spaces inside the French guillemets and before colons. When the label wraps, a line can begin with a lone "»" or ":", or end with "«", which looks broken in French typography. These spots should never break, in every wording the help produces, depending on whether a waste type or a client exists yet.

VuePlanificationBennes::texteAideVide builds the help text from a fixed opening sentence about « Liste des bennes ». It adds at most one of three extra sentences, depending on avecTypeDechet and avecClient, and always ends with the newline and the sentence about clicking a skip's label. Every guillemet and every colon is set off by a plain space. A word-wrapping label may break at any of those spaces, so a closing guillemet or a colon can land alone at the start of a line. The fix is to put U+00A0 there in every branch. I keep the ordinary spaces elsewhere so wrapping still works normally. A short comment will explain why the no-break spaces are there, so nobody "cleans them up" later.

I use \u00A0 escapes inside QStringLiteral rather than pasting the raw character, because the escape stays visible in the source. The string split across two literals needs care so that the no-break space sits on the correct side of each guillemet. The coordinate messages about missing latitude or longitude get the same treatment for consistency. The grid test that looks for "un client : ajoutez-le dans « Liste des clients »" has to expect the no-break spaces now. Its QCOMPARE calls against texteAideVide keep passing as they are, and the containment check then pins the exact characters.